The large-file test that builds a sparse MP4 bigger than 4 GiB is harder to read than it should be. It lays out the movie-first and movie-last files along two separate paths, with the tail offset worked out twice and a conditional write tangled into one long boolean. Its checks on the output also overlap. I want the test shorter and plainer, with one description of "bytes before the hole, bytes after it". It should still build the same two files, skip when sparse files are unavailable, and check the same things.

Today the test creates an empty file and then `pwrite`s `head` at offset 0. Only when `mediaSize` is non-zero does it `pwrite` `moov` at `tailAt`. It then `ftruncate`s to `tailAt` plus the moov size or zero. `tailAt` is spelled out once per layout, from `ftyp().size()`, optionally `moov.size()`, and `size`. Every case is really the same shape: some bytes, a hole, some more bytes. So I'll describe it that way. `head` already holds whatever comes before the media data, and I'll add `tail`, which is `moov` when the movie is last and empty otherwise. `tailAt` then becomes `head.size() - mdat.size() + size`, meaning everything in the head before the mdat header, plus the whole box. Checking both layouts against the old formulas: movie-first gives ftyp+moov+size and movie-last gives ftyp+size. These match, and both the 8- and 16-byte mdat headers drop out correctly.

With the head written through `dir.write` itself, the chain is just one `pwrite` of `tail`, the `ftruncate` to `tailAt + tail.size()`, `fstat`, and the block-count test. For an empty tail, `pwrite` of zero bytes returns 0, which equals `tail.size()`, so no special case is needed. `ftruncate` still extends the file across the hole. The skip when the filesystem allocates 1 MiB or more stays as it is.

For the output, `ASSERT_EQ(fields.size(), 5u)` is redundant because the closing `EXPECT_EQ` against five copies of `fields[0]` already pins the count. I'll keep one guarded check that the first line names `video/mp4`, using `fields.at(0)` so an empty output fails the test instead of indexing past the end. The test should still pin down that both layouts, over and under 4 GiB, give identical fields.